The benchmark program measures how fast our display and formatting code renders CAN objects such as received frames with time stamps, transmit confirmations, chip status and raw dumps. Today it has nothing to compare those numbers against, so nobody can tell whether the hand-written formatter is actually faster than building the same received-frame line with the standard C formatting routines. Please add that baseline so the two can be read side by side. Also, the console report written to stderr uses colour escape codes, which clutter logs and piped output. The report should be plain text.

Right now the file registers the Display and Format benchmarks through BENCHMARK_CAPTURE for four samples: kRxFrameTs, kTxConfirm, kChipStatus and kRaw. Each one counts one item per iteration. main builds a default ConsoleReporter and sends both its output and error streams to std::cerr. There is no reference implementation in the run, so the Format timings float without context. The default reporter also probably emits colour codes, which is why stderr captures come out noisy.

For the baseline, I want the same received-frame line built with snprintf inside the timing loop. That means reading the info byte at FRAME_INFO, taking the extended flag and length from it, and decoding the id through DecodeCanId. The header prints channel, 'X' or 'S', and the id in decimal and hex. Each data byte is then appended as " %02x", and the 32-bit little-endian time from bytes 18 to 21 closes the line. I keep the buffer at OBJECT_TEXT_SIZE and advance n by each snprintf return value, and the format widths should match what Format produces so the comparison is fair. The top byte of the time gets widened through uint32_t before the 24-bit shift so it never shifts into the sign bit of an int. DoNotOptimize(n) and ClobberMemory keep the compiler from dropping the work, and SetItemsProcessed matches the other benchmarks so the items-per-second columns line up.

I register this as a plain BENCHMARK and not through BENCHMARK_CAPTURE, because it only makes sense for the rx-frame sample. For the output, I construct the reporter with ConsoleReporter::OO_None, which turns off colour and other output options. It is worth checking by eye that the snprintf text equals Format's text for kRxFrameTs. Otherwise the baseline measures different work.